The relay connection hands every message under the size limit over to the program, even ones no player in the match could have signed. Whoever can publish on the relay can flood a host or guest with junk that still gets queued and handled. Messages not signed for the match, for the topic they arrive on, should be dropped as they arrive, before the program does any work on them.

Today BrokerClient::on_message drops only payloads longer than MAX_SIGNED_LINE_BYTES and queues everything else for the main thread. There, LineChecker finds out that a message is not the match's. Until then, each forged message still costs a queue slot and a hop across threads. I want to reject them on the library's thread. So the broker client takes an admission predicate, and the relay side supplies one that checks the signature. I keep the check out of BrokerClient itself, so that it stays ignorant of match keys.

To do this I need a signing-level function that reads a topic and a payload and answers yes or no. It splits a payload into its count, MAC and line in a new read_signed_line, which LineChecker can probably share. Then it verifies relay_line_mac using the side and connection the topic names. For that, the topic parser has to recognise host topics as well as guest ones, so guest_connection_of becomes read_relay_topic. The exact length check moves there from is_connection. The admission check says nothing about order: replays and counts stay LineChecker's job. MAX_SIGNED_LINE_BYTES moves above its new users.

Tests should cover several cases that are all refused: a malformed payload, a topic from another match, a bad side letter, and a MAC made for the other side or another connection. A correctly signed line must pass.